Templates for recurring bookings cannot be managed from the command interface. Ticking the "save as template" option when booking only works if some hook has been registered beforehand. Otherwise nothing is saved. Users need to list templates, book from a template, delete templates and run repeat bookings from templates, all as regular commands alongside the existing ones.

Today the command registry in befehle() builds a static vector of fifteen commands, from befehlTabelle() through befehlDemo(). Nothing in it touches templates. On the booking side, buchungsDlgBuchen saves a template only when e.schablone is set and the schablonenAnlage() hook, a function-local static SchablonenAnlage, has been assigned. An unassigned hook silently drops the request. I am making template handling a first-class part of the program. The booking dialog includes templates/schablonendatei.h and calls schabloneAnlegen directly, and the hook goes away. The registry gains four commands: befehlSchablonen, befehlSchabloneBuchen, befehlSchabloneLoeschen and befehlSchabloneWiederholung. I declare them here and define them in the template module.

I append the new entries at the end so the existing ones keep their positions. Code that relies on list order, such as menus or help output, probably stays stable, but that still needs a look. I also put one entry per line so future additions stay readable. A test should check that befehle() holds all nineteen commands, in order, and that booking with the template flag set always creates a template.